The test that checks line breaks, carriage returns, tabs and paragraph separators in limited texts proves the wrong thing. It only compares the maintenance and disk-space views against copies flattened with the same one-line helper the code may rely on, and it checks the ellipsis on the maintenance reason alone. What matters is what the user sees: every limited text keeps its own line limit, stays inside the box, and shows an ellipsis only where text was cut. The test should assert exactly that, in English and Korean, for both views.

Today `LineBreaksKeepEveryLineLimit` builds each view twice. One copy has raw line breaks in the start time, end time, reason and disk volume name. The other has the same strings passed through `oneLineText`. It then asserts that every placed text has the same `y` and `height` in both. After that it takes the reason alone, lays it out with `fontMeasure().layout`, and expects two lines with an ellipsis somewhere on the second.

The trouble is that equal geometry only shows the two inputs are treated alike. If `oneLineText` itself were wrong, or the flattened reason also spilled past its limit, both copies would agree and the test would pass. The test also never checks the start and end times or the volume name against their own limits. It never checks that anything stays inside the box, and it ties the test to a helper instead of to what a user sees.

I would rather state the property directly. For each measured view, `expectInsideTheBox(m)` covers placement. Then, for every placed text with a nonzero `maxLines`, I lay out `t.shown` at `t.width` with the real font measure and count Pango lines. The reason has to take exactly two lines and end in an ellipsis. Every other limited text, meaning the times and the volume name, has to take one line and carry no ellipsis. That assumes `shown` for the reason is still the raw reason string, so `t.shown == reason` picks it out. If the view rewrites the reason before showing it, that comparison fails loudly, which is what I want. Texts with `maxLines == 0` are unlimited, so I skip them. I keep both languages, since Korean shapes and breaks differently from English.

The ellipsis check is worth pulling into a small helper, `endsInEllipsis`. It reads the last line rather than a hard-coded line 1, so it works for any line count. It also takes the flag of the final run instead of OR-ing over all runs, because "ends in an ellipsis" means the last glyph run is the ellipsis, not just that one appears somewhere. For texts that must not be cut, the same helper then gives a clean false.

The fixture strings need care. With the new one-line expectation, the dates, times and "Game\nDisk" / "게임\n디스크" must fit in one line at these widths once their breaks are treated as blanks. That is plausible, but the run will tell. I also trim the tails of the reasons slightly ("Eighth" and "공지 참고"). The reason still has to be long enough to overflow two lines in both languages so the ellipsis appears. I keep many embedded breaks so that honoring them would clearly produce more than two lines. Dropping the pair construction removes the only use of `oneLineText` in this test. Whether that helper is still used elsewhere in the test file needs a look.

What the test should pin down, then: in both views and both languages, the whole layout sits inside the box; the reason, full of `\n`, `\r\n`, `\t` and `\u2029`, renders as exactly two lines ending in an ellipsis; and every other line-limited text renders as one uncut line despite its embedded breaks. A regression that let a line break start a new visual line, or that truncated a short text it should not, would fail here directly.